The playing benchmark starts the real player binary offscreen with a song on its command line. When the user already has a player running, that child finds the user's single-instance channel and hands the song over, so the user's player suddenly plays the benchmark's song. The child then exits at once, and the benchmark reports CPU and memory figures for a process that never played anything. The benchmark should leave a running player alone and always measure a player it started itself. When the child ends early, the output should say so plainly instead of printing misleading numbers.

Today RunProgram forks, sets QT_QPA_PLATFORM to offscreen and execs QUILLET_BIN with the song. The parent then sleeps the full Length with usleep, sends SIGTERM and reaps the child with a blocking wait4 to get its rusage. Nothing separates the child from the environment the benchmark inherits. The player probably finds its single-instance socket under XDG_RUNTIME_DIR, so in a normal desktop session the child connects to the user's player, passes the song along, and quits. The benchmark does not notice: it keeps sleeping, sends SIGTERM to a process that is already gone, and prints CPU use and peak RSS for a short-lived forwarding client as if they were the player's.

The cleanest fix is to give the child a runtime directory of its own. I'll make one at startup with alsa_test::make_temp_dir(), plus a "run" subdirectory created with mode 0700. That is the permission runtime directories are expected to have, and Qt may complain about a looser one. If mkdir fails, I report it with perror and exit with status 1. In the child, right after the offscreen setting, I set XDG_RUNTIME_DIR to that path. With its own channel the child becomes a player itself. I could instead add a command-line switch to the player that skips the single-instance check, but the benchmark should run the program as a user starts it. Changing only the environment keeps the program under test unchanged.

The same directory is passed into RunProgram for every song. Each run is killed and reaped before the next one starts, so only one benchmark player uses the channel at a time. Whether the player cleans up a stale socket after SIGTERM probably needs a look. If it doesn't, the next child could try to connect to a dead socket, and I'd want to confirm the player handles that case.

I also want early exits to be visible rather than silently measured. Instead of one long sleep, I'll poll wait4 with WNOHANG every 20 ms until the deadline t0 + Length. If the child is still running at the deadline, I send SIGTERM and do a blocking wait4 as before. If it has already ended, I print a line with the elapsed time and either its exit status or its terminating signal, and say the figures are not the player's. The usual CPU/RSS line still follows. WNOHANG fills rusage only when it actually reaps the child, so the rusage from the reaping call is the right one. This also catches a crash or a failed exec, where _exit(127) shows up as status 127.

A test in the instances suite should start a player on the user's channel, then run the benchmark for one second with a different song in the same environment. It should expect exit code 0, a "program: CPU" line and no "ended by itself". The user's player should still be running, should have read no message, and should never have played the benchmark's song. The screenshot script starts a player of its own too, so the same test can cover it when its tools are installed.